Our writing and reading code returns errors as expected-style results (DatResult, IoResult, and the compression helpers' tl::expected). Nothing stops a caller from calling one of these, ignoring what comes back, and carrying on as though a write, seek, flush or header load had worked. That is how a short write or a failed table flush gets dropped without notice and leaves a truncated or corrupt archive. I want the compiler to reject, or at least warn about, any call that throws such a result away. This should hold in the writer, the reader, the POSIX helpers and the database/namespace constructors, so these mistakes are caught at build time.

In this file every step of writing an archive returns a result. write_header checks what posix::write_all returns and turns a failure into a DatResult failure. TableWriter::put drains a full buffer and wraps the failure with record_write_error at next_offset_. flush wraps drain's IoError as DatError::Io. write_records and write_namespace_table chain these together. All of it relies on each caller checking the result. The type system doesn't enforce that, so a bare statement such as table.flush(); compiles without a word.

I'm choosing to mark the functions themselves [[nodiscard]]. The other option is to put the attribute on the result types. DatResult and IoResult are aliases of tl::expected, which we don't own, so I can't mark the type without wrapping it, and a wrapper would ripple through every signature. Marking per function is local and explicit. It also lets me leave out functions that return void, like sort_records, write_record and the check_* helpers that fill a problems vector.

The coverage needs to be complete. In this file that means write_header, TableWriter's put, flush and the private drain, the io_result template, write_records and write_namespace_table. The same goes for the functions around them: the posix helpers write_all, read_exact_at, current_position, seek_to and file_length, both compress_frame overloads, QpkStreamWriter's result-returning members, QpkReader's private loaders, DatDatabase's read functions and new_, and ResourceNamespace::new_. If a call site currently discards a result on purpose, the new warnings will point to it. Each such site needs a look: either handle the error or cast it to void with a comment. I still need to go through the rest of this file, below the parts I've been working in, for any bare calls. drain() clears buffer_ even when the write fails, and that stays the same. The attribute changes only diagnostics, never behaviour.

This is about compile-time checking, so a runtime test adds little. The useful check is that the whole project builds cleanly with warnings treated as errors. Beyond that, a small negative-compile check could discard a write_all or flush result and confirm that the compiler complains. The existing writer and reader round-trip tests should still pass unchanged.